Update notices currently reach the main thread through a helper thread, and each hand-over makes the sender wait. A worker that has to stop for a busy window is the wrong design: an update must never hold up the download or delay an alert. Workers need a way to queue work for the main thread and carry on at once. That queued work must still be counted and cleaned up when the application ends, the same as waited hand-overs are.

At present RunOnMainThread does two jobs. Called from a worker, it hands the function to the main thread and blocks until it has run. On the main thread it runs the function at once. HandOver is the static form for workers, and it is counted against the application's end. The only cross-thread path therefore waits. That is why UpdateNotices needs its own helper thread, with its queue, mutex and rate gap, to keep the download from stalling behind the window. I want to add a static Post that queues the function and returns straight away. It uses the same call window, id table and cookie as HandOver. It is counted in the same way, so the destructor's wait covers it. Calls still queued when the application goes are dropped without running. With Post in place, UpdateNotices can drop its helper thread.

I am narrowing RunOnMainThread to main-thread use only. Any other thread gets false and a log line, which pushes workers onto HandOver or Post. That means checking every caller that uses it from a worker. A posted call queued from the main thread runs later from the message loop, in order. The catch is ordering: a sent message can overtake posted ones. So the comment has to say that calls whose order matters need one queue of their own, and the end of an update run drains that queue itself. Tests should pin down several things: posts run in order, a hand-over overtakes pending posts but still leaves the order intact, a refused post returns false, and an exception inside a call reaches the error report.